When the portable (scalar) slice family is preferred on a machine that has AVX2, the Simd4 distance kernel still picks its AVX2 nearest-codeword scan. Under the portable family, Simd4 should use the portable scan. That way the family preference holds for the scan too, and not only on machines without AVX2.

Right now, nearest_codeword_scan chooses the Simd4 scan from features.avx2 alone. It ignores the family argument, even though other cases such as the sequential one already look at it. So a caller asking for SliceKernel::Scalar on an AVX2 machine gets nearest_codeword_simd4_avx2. The per-pair routine stays SSE under every preference, so the only AVX2 part in play is the scan. That scan should run only where the family already runs AVX2. Both scans compute the same (d0 + d2) + (d1 + d3) order, so the change is about respecting the preference, not about results. I'm adding the family check to the condition instead of making a new kernel variant. I'll leave a comment on the asymmetry with the SSE per-pair routine.

The header comment on nearest_codeword_simd4_scalar has to say it also serves the portable family. The routine test list needs a "simd4 under the portable family" case that pairs Simd4 with SliceKernel::Scalar and the real cpu features at width 4. That case should pin down that the portable-family scan agrees with the other Simd4 routines on a CPU with AVX2.